Several inspector pages (control change, pitch bend, accent, staff appearance, and probably others) each keep their own copy of the same per-field state tracking. Each page packs a two-bit state per field into a byte and has its own setter and its own merge loop that notices when selected events disagree. This duplication is easy to get subtly wrong and tedious to extend. The pages should share one tracker. Their visible behaviour, and the state values they report, must stay the same.

Today PCsqControlChange stores `m_nFlags` as an unsigned char, two bits per field, read by `GetFieldState` with a shift and mask and written by a private `SetFieldState`. In `UpdatePage` each of time, value and controller repeats the same block. The first event seeds the member and marks the field stateOne. A later differing value marks it stateMixed, which makes the edit indeterminate or, for the controller, resets `m_nController` to -1. The loop breaks once all three fields are mixed. The accent, pitch bend and staff appearance pages carry near-identical copies, so I'm pulling the logic into a shared `MCFieldStates` with Get, Set, Reset, Merge, IsChanged and AllMixed. A common base-class mixin would also work, but the state is data, not page behaviour, so a member object fits better.

The page keeps its public state names as aliases of the shared constants, with stateOne mapping to `stateCommon`. That way callers and tests reading `GetFieldState` see identical values. A new `fieldCount` enumerator gives `AllMixed` its bound. Merge must report true only on the transition to mixed. It must leave a stateChanged field untouched, as the old code did, and compare with `!=`, which matters for MCTime. The private `SetFieldState` disappears from this header, and its definition plus the call sites in the source go with it. Tests should pin down the state values: none, then common, then mixed on a differing event, and changed after a notice. They should also check that the controller resets to -1 only when controllers differ.